Saving currently happens in three places that each do the final write themselves: File > Save, File > Save As, and the Save As offered by the save prompt. Each one brings the document up to date, writes it with its map picture, tells the user when an unfinished earlier save was kept aside, and on success updates the recent-documents list and the recovery state. The copies already differ in how they finish, so a fix to one can easily miss the others. Every save should end with exactly the same write and the same follow-up, whichever command started it.

Today FileCommands::Save calls StoreWorkPicture, then BringDocumentUpToDate, calls SaveDocument with a notice out-parameter, and shows that notice through its own ShowNotice under DocumentMessages::kKeptSaveTitle. On success it calls RecentDocuments::Add and WorkInFile, and on failure ShowError. FileCommands::SaveAs repeats the same sequence. If the write fails, it restores the previous DocumentPath and calls BringDocumentUpToDate again so the captions show the old name. SavePrompt::SaveAs has a third copy. That copy shows the notice inline, and on success it adds to the recent list and asks m_ctx.recovery to Clean the path instead of calling WorkInFile. Three copies of one step is the root of the drift.

I want a single public write on SavePrompt that does the whole tail of a save, given that the picture is already stored. It brings the document up to date, calls SaveDocument, shows any kept-save notice, and on success records the path as recent and drops the recovery pair. It returns the error text without showing it, so each caller keeps its own error display and path rollback. SavePrompt::SaveAs calls it after StoreWorkPicture. FileCommands reaches it through m_main.Saving(). I need to check that this accessor exists or add it. Putting the write in SavePrompt rather than FileCommands makes sense because the prompt already owns the recovery cleanup and the parent window for messages. Once the write moves, ShowNotice and its declaration in FileCommands are dead, and so is the DocumentMessages include in this file.

One risk is that the FileCommands paths used to call WorkInFile, while the shared write cleans recovery directly. I still need to check whether WorkInFile does anything beyond dropping the recovery pair, since the save paths will no longer call it. WorkInFile stays declared for the other callers. A test should pin down that Save and Save As both add the path to the recent list and clear recovery on success. It should also show that the kept-save notice appears once per save. On a failed Save As, DocumentPath should be restored and an error shown.